Two list tests each carry their own copy of the code that reads the step strings ("add N", "select K", "deselect", and so on) and drives the general list. The copies have already drifted apart: one understands "end" and "clear" but not "wide", and the other understands "wide" but not "end" or "clear". Anyone adding a step word or fixing how steps run has to remember to do it twice. The step language should be handled in one place, so both tests accept the same words and behave the same way. Neither test's outcome should change.

At the moment `logLines` and `shownListMatchesItsLines` each split their `steps` string on spaces and walk the words with nearly the same if/else chain. Both consume a following number for "add" and "select". Both keep a running `next` counter so logged lines are numbered "line 1", "line 2" and so on. The differences are only in which words each one recognises. `shownListMatchesItsLines` also does extra work after every step inside the loop body: it settles the event loop, skips the first indices, grabs the viewport from the screen and compares it with the widget's own rendering.

I want a single private member on `MainWindowTest` that runs a step string against list 101 and knows every word either test uses: add, select, deselect, end, clear and wide. The per-step screen comparison is the part that differs, so I'll pass it in as an optional `std::function<void(int)>` that is called after each step. The alternative would be for the helper to return the words, or to be re-entrant per step, which leaves the parsing spread across callers. A callback keeps the loop and the index bookkeeping in one place. The index handed to the callback is `i` after any argument word has been consumed, which is the index of the step's last word. That matches what the old inline body saw, so `if (i < 2)` and the "after step %1" message keep their meaning. I'll document that in the declaration, along with the "wide" word, because the data-function comment only describes the other words.

One subtlety comes with moving the check into a lambda. `QVERIFY2` expands to a `return` on failure. Inside the loop body that returned from the test function and stopped further steps. Inside a lambda it only returns from the lambda, and the loop would carry on driving the list and comparing images after a failure, which could produce misleading extra failures. So the helper's loop also tests `!QTest::currentTestFailed()` before each step. That restores the stop-on-first-failure behaviour, and it is harmless for `logLines`, whose checks all happen after the helper returns.

The `continue` in the old body becomes `return` in the lambda. The `settle` lambda and `viewport` are captured by reference, which is fine because the callback only lives for the duration of the call. `list` stays declared in both tests because each still uses it after or around the steps. The helper fetches its own pointer to list 101. `std::function` needs `<functional>`; it may already come in transitively, but I should check the includes and add it if not.

Unifying the vocabulary means `logLines` now also accepts "wide" and the screen test now also accepts "end" and "clear". No existing data row depends on the missing words, and unknown words are still silently ignored as before. A typo in a data row would therefore still pass unnoticed. That is not new, but it is worth keeping in mind.

For verification, both tests must pass unchanged with their existing `_data` rows. That shows the helper reproduces the line numbering, selection and button behaviour, and calls the callback with the same indices the old loop used. It would also be worth confirming by hand that a forced mismatch in `shownListMatchesItsLines` reports one failure with the right step index and does not keep running the remaining steps.